The Ribbons effect has none of the edge-case coverage that Spirals, Riley, Net, Drips, Warp Print and Lightning already get in the line-effects tests. It should be run through the same checks: pictures only a pixel wide or high, and a prompt stop on abort. That way a crash or hang on degenerate sizes or on cancellation is caught before it ships.

The Lines.ThinPicturesAndAbort test builds a list of specs, one per effect, each through Spec<T> with a lambda that tweaks a setting to stress that effect. It then runs each spec over the sizes 1×1, 1×90, 120×1 and 2×3. Ribbons is not in that list, so its own logic never meets a picture one pixel across, and its abort path is never exercised. Adding the effect means including effects/Ribbons.h and adding a spec for CRibbons next to the others. The header comment that lists the covered effects also needs Ribbons.

For the spec I set m_iNumLevels to 10. The other entries push their effect's main density knob, such as the drip count or the error amount, and a higher level count is probably what makes Ribbons do the most work per pixel. That makes degenerate sizes and a late abort more likely to show an index or division problem. Whether 10 is really a stressful value for this field still needs a check against CRibbons. The test should pin down that Ribbons finishes on every thin size without faulting, and that it stops promptly when aborted, as the shared loop already checks for the other effects.